Asking the program for its version currently goes through the settings first, so the interface language can be chosen, even though the version line has nothing to translate. The version should be printed at once, without reading any settings. Then it still works when the settings are missing or broken.

Right now main sets the language from startLanguage(arguments) before it asks startAnswer whether a command-line answer is due. The new comment's wording says this language step reads the saved settings, so every answer, the version line included, depends on that read. For usage text that is reasonable, since "--help" should appear in the language the window would speak. For the version line it is pure overhead, and a settings problem has no reason to get in the way. I will pull the write-and-flush code into a small print lambda that returns 0 or 1 the same way as before. Then I will call startAnswer once before the language is set, and return early only when the answer equals windowVersionLine().

I compare against the version line rather than looking for a version flag myself, so that argument parsing stays inside startAnswer. Calling startAnswer a second time after setLanguage costs little and keeps the help path as it is. A test should check that the version is printed and the exit code is 0 even with unusable settings, and that "--lang en --help" still gives the English usage.